The records fuzz target builds each even-first-byte input into a zstd frame on every run, and this is slow. The per-input cost under AddressSanitizer is dominated by setting up compression and by the readers allocating for the frame's window. Meanwhile, the reader on two cores must actually decode these frames with whichever zstd is linked. If it does not, the fuzzer only compares the one-thread reader with itself. I want these frames to be cheap to build per input, and reliably taken by the two-core reader. The seeds should be checked to confirm this.

Today `payload` turns an even first byte into a record stream and wraps it with `wrap_payload(compress_frame(rest, 18))`. That asks for a window log of 18, but I probably cannot count on each input getting a frame with that window. If the encoder learns the input size up front, zstd shrinks the window to fit. A small window can leave the two-core reader unable to decode in place: it needs room for a step held back plus a block, and 2^17 covers that only with some zstd versions. The other cost is setup. Building a compression context per input probably costs more than compressing the small inputs the fuzzer makes.

So I am adding a local `frame` helper in this header. It keeps one static `ZSTD_CCtx` for every input. The context is set to level 3 and `kWindowLog` = 18, with no content size flag, no checksum and no dict ID. It feeds the stream in two `ZSTD_compressStream2` calls, `ZSTD_e_continue` then `ZSTD_e_end`, so the encoder never sees the size and never narrows the window. The window log stays at 18, not larger, because both readers allocate about the window on every input. Under ASan a large window outweighs everything else; the comment I am writing records 40 ms for 2^27. If the end call does not return 0, the frame is incomplete and I abort rather than fuzz a truncated frame. The output buffer is `ZSTD_compressBound` plus some slack, which should hold the whole frame.

Other pieces have to follow. The seed writer should build the raw records seed from `fuzz_input::frame(record_stream(...))` rather than `make_payload`, so it carries the same frame shape. It also gets a check: open each records seed with `payload_open(true, false)` and confirm that `payload_view` hands bytes out in place. That pins down the property that matters, namely that the fuzzer starting from those seeds really exercises the two-core reader. I also need the fuzz target to call `fake::reset()` at the end of each input. Otherwise libFuzzer sees more allocations than frees, suspects a leak and reruns the input, which wastes the time saved.

I still need to look at how `compress_frame` creates its context and whether it pledges the size, to be sure the two paths really produce the same kind of frame.